Several everyday actions in the main window misbehave. Opening a definition file that cannot be read leaves an empty, misnamed editor behind. File > Open offers every file but always opens the choice as text, so a model file lands in an editor instead of the viewer. A relative file name given on the command line is looked up in the wrong folder. An editor opened from a generator dialog does not come to the front with the focus. The Edit menu also lacks Undo, Redo, Select All, Find and Replace. All of these should work as a user expects.

Today OpenDefinition creates a TMDIChild, adds it to the frame and places it before it tries to read the file. When ReadTextFile throws, it shows the error, still calls SetFileName(Name, false), forgets the recent entry and returns nullptr, but the empty window stays open. The fix is to reverse the order. I read the text into a local string first, and on failure I report it, forget the recent file and return without creating anything. Only after a successful read do I build the editor, fill Memo1, clear the modified flag, set the name and note the file as used.

FileOpenItemClick calls OpenDefinition directly with an "All files (*)" filter, so a DXF or mesh file picked there opens as text. OpenFile already sends model files to ViewModelFile and everything else to an editor, so the dialog should route through it, with a filter list that names the model kinds. OpenFile itself uses QFileInfo(Name).absoluteFilePath(), which resolves against the process's current folder. The frame works in its own folder after start-up, so a relative command-line name points to the wrong place. I keep the folder the program started in as StartFolder and resolve relative names from it with QDir(StartFolder).absoluteFilePath.

The viewer path depends on a global FaceStore and a launcher. I am moving the model into the call instead: load into a TModel and pass it to ShowModel, which hands it to ViewForm->ShowModal, or drops it when there is no viewer. ViewModelFile then forgets the recent entry only when the read reports Failed, not for every result other than Read. Probably the other results mean the user backed out, and that should not erase the recent list. ViewGraphic1Click follows the same path through ChooseAndLoadModel. Since the workspace interface now asks for ActiveDefinition, I return the current editor's text as engine lines, or nullopt when the active subwindow is not an editor.

OpenEditorWithText currently just creates the window. Generator dialogs call it from a window of their own, so I also make its subwindow active, raise and activate the frame, and give Memo1 the focus. The new Edit commands work on the active editor. Find and Replace share one lazily created dialog. That dialog gets a lambda that reads MdiArea->currentSubWindow() rather than using the active-editor helper, because while the Find window has the focus no child window is active, and the lambda still needs to find the editor that was last in front.

Alongside this, the RandomDialogClosed/MutateDialogClosed callbacks and their flags go away in favour of queries that look at the open child windows. That keeps the state from drifting when a dialog closes some other way. The includes move to the new gui/editor, gui/shared and gui/viewer paths. ProgramFolders is now reached through AppState. The placement that FormActivate did on creation becomes PlaceNew, now that the frame no longer calls FormActivate from subWindowActivated. I still need to check every other caller of the removed globals and callbacks.

Tests should pin down several things. An unreadable definition leaves the child count unchanged and drops the file from the recent list. A model file chosen in File > Open reaches the viewer. A relative name resolves from StartFolder. A generated model is handed to the frame once, with the right file name and object count, which a recording frame can capture. The Find dialog still reaches the last active editor after it takes the focus.